When a stage is started directly and the program font fails to load (a missing or corrupt archive file), the failure is swallowed without a word. The set-up then fails later with no hint of the cause. The font load failure should be reported, naming the file and what was wrong, so a user or test run can see why the stage did not start.

Right now enterStageDirectly wraps loadProgramFont in a catch-all that drops every exception. The comment says the set-up then fails and says so, but nothing carries the font error itself. The load error now holds the path and a reason, and describeLoadError turns it into text. So I catch ArchiveLoadError specifically and pass that text to reportProblem. The catch-all stays after it for anything else, keeping the old behaviour of continuing into the set-up, where the missing font probably surfaces as a failure that SceneManager::fail reports. I don't rethrow here. The rest of the scratch set-up still has to run, and the scene failure path ends a direct start through the failure action installed in startUp.

A test should start a stage directly with a corrupt or missing font archive. It should check that one report names the file and reason, and that the run then ends as failed rather than hanging on the fallback screen.